Closing a window or grid whose layout did not change still rewrites the user settings file. Geometry, dock state, grid column order and widths, splitter sizes, remembered folders and plain values are all written back every time, even when they match what is already stored. Every write replaces the whole file and waits for the disk, so closing windows is slower than it needs to be and the file is touched for nothing. A value should reach the settings file only when it actually differs from what is stored. Real layout changes must still be saved.

Every save path in this settings layer calls user().setValue directly. That covers setValue, setFolderFrom, saveMainWindow, saveHeader and saveSplitter. QSettings marks itself dirty on any setValue even when the value is unchanged. At the next sync the whole file is rewritten and flushed. Grids and splitters save on close, so a user who opens and closes a register window without touching a column pays for a full disk write each time.

I want one small helper that every writer goes through. It reads the current value from user() and returns early if the key exists and the stored QVariant compares equal. Only otherwise does it call setValue. The contains check matters: a missing key read back gives an invalid QVariant, and an invalid value being written must still create the key rather than be skipped. Comparing at the writer is simpler than having each caller cache what it last saved. It also covers values restored at startup and never changed.

For comparison, the stored forms round-trip cleanly. saveGeometry and saveState give QByteArray. Folders are QString. Widths and splitter sizes go through textList, so they compare as string lists rather than int lists that might come back typed differently. Column order is whatever saveHeader builds; probably a QStringList, which also round-trips. A test should open the car register, resize a column, close it and note the file's inode and mtime. Reopening and closing with no change must leave both the same. A further real resize must still write the file. That check needs settings::sync and settings::filePath, which I should confirm are exposed.